The fuzz seed generator prints the writers' progress chatter while it builds seeds. That noise buries anything that actually went wrong. Running it should print only real errors from the writers, on stderr, labelled as coming from the tool, so a failed build stands out.

Right now main in make_fuzz_seeds takes the output directory, creates it, and runs the seed generators such as ParameterSeeds and BinaryRecordSeeds. The writers these use report through the shared speech::tavo::Logger. Whatever that logger does by default, probably printing everything, ends up in the tool's output, so progress lines and errors come out mixed together. The logger takes a callback through Logger::Instance().SetCallback. I'll install a small free function that prints only messages at LogLevel::Error or higher. It writes them to stderr with a "make_fuzz_seeds:" prefix and the component name, the same style Fail uses. The callback has to be set before any writer runs, so I set it right after argument checking and before mkdir and the seed calls.

Filtering at the callback keeps the writers untouched and keeps the policy local to this tool, rather than changing logging levels in shared code. This assumes LogLevel is ordered so that anything at or above Error counts as severe; I still need to confirm that ordering in logger.h. Fail keeps its own path and is unaffected. A check would run the tool and confirm stdout holds no progress lines while a forced writer error still reaches stderr.